Recording while no preview window is visible costs more than it should. Each frame is first turned into a full colour picture and then copied again into the recorder's frame. The recorder should get its 24-bit frame with a single conversion when nothing is drawn, so hidden-window recording uses less processor time. The on-screen case should keep sharing one conversion.

Today the preview loop calls colour_.NewFrame, then hands colour_.Get() to Recorder::Offer before drawing. MakeRecordingFrame then memcpys the 24-bit picture, or blits a grey one through the grey colour table, into frame_. When the window is off screen, Get still converts into the colour picture only so it can be copied. That is a full conversion plus a full copy per recorded frame. The fix is to let the colour picture itself fill the recorder's frame. If a conversion is pending and not yet made, it converts straight from the output into the target and counts that as the frame's one conversion. Otherwise it copies, with the existing memcpy or blit. The function therefore moves out of the recorder and into ColourPicture as CopyInto. Offer takes a ColourPicture& rather than a finished bitmap. The preview loop now draws first, so an on-screen frame is already made and is only copied.

A refused ConvertFrom, possible only when a picture has no pixels, leaves the target unchanged. The recorder-frame test switches to CopyInto. A test should check that a hidden-window recorded frame matches the Get-then-copy result, and that Conversions counts one per frame. The Conversions comment should note that a Get after CopyInto would convert again.